The designer's preview window has no data panel and no preflight panel. Users need both alongside the template being designed. The panels must also stay in step with the window: they should refresh when a template is shown and when a save gives the current template a new file name.

Today frmPreview builds its menus, toolbar and conveniences, but it does nothing to attach the new DataPanel and PreflightPanel. Each panel has its own install entry point, so I call it right after buildToolBar, which is probably where their menu or toolbar entries belong. The harder part is keeping them current. Neither panel can tell when the window moves to a different template. Rather than have frmPreview reach into each panel, I add a templateShown signal and let the panels connect to it. This keeps the window unaware of what the panels hold.

ShowID emits the signal inside its try block, after the data-changed and undo reset, so a failing load never emits it. SaveID emits only when the save succeeded and TemplateName differs from previousName. A plain save under the same name therefore stays silent, and a failed Save As rolls the name back without emitting. Tests should check these cases: one emission per ShowID, one per rename-save, and none for a same-name save or a failed save.